The window and the console build a job's settings separately. The window reads the settings dialog's radio buttons and text boxes directly, and the dialog writes into the main window's output-file box. The two paths should share one way of deriving job settings from the general preferences, so that they cannot drift apart.

Today the main window hands TSettingForm its own edtOutputFile through Links::mainOutputFile. The form copies that box's text in at FormShow and writes it back on btnOKClick. tbtnStartClick then picks rdbAsk, rdbRename and edtTempDir straight off the dialog's widgets. The console has its own PolicyOf and field-by-field assembly. Because of this the dialog is tied to a main-window widget, and two overwrite-policy mappings exist side by side. I want the job built from preferences() only, with a shared JobSettingsFrom, so the window must stop poking at widgets.

For that, the settings form loses the line-edit link. The main window passes the output file when it opens the dialog, through showWithOutputFile. On OK the form emits accepted(), and in the constructor I connect that signal to copy preferences().outputFile back into edtOutputFile. emit comes before SaveSettings, so the box updates even if writing the ini throws. A test should check that OK carries the edited output file back to the main window. It should also check that the console's --overwrite still forces Overwrite over the preferences.